Saving settings can leave a broken settings file. A picture list description pasted with line breaks spills across several lines. A full disk during a save can also go unnoticed. The file must always hold exactly one line per description, and a failed save must leave the old file intact and report why.

Today SettingsFileImage writes each PictureListDescription with toUtf8 followed by CR LF. An embedded CR, LF or CR LF therefore adds extra lines and shifts every later field, so the 49-line layout breaks on the next load. I want one helper declared in this header that turns each CR LF, lone CR or lone LF into a single blank. CR LF must be replaced first so it becomes one blank, not two. I'll call it in SettingsFileImage and in the picture lists screen when it stores the text. That keeps the record clean in memory as well as on disk.

WriteSettingsFile currently uses QSaveFile. I'll move it, and the section file writer, to a shared platform write that also verifies what it wrote, and update the header comment to cover a full disk. Tests should round-trip a description holding all three break kinds and expect blanks in their place. They should also fill the disk using a file size limit and expect an error with the old file unchanged.